The trace header report has no coverage for two failure cases. The first is the disk filling up while the report is being written. That failure must produce a message naming the report file, and the call must return -1 so it is not treated as success. The second is a report path that is a symbolic or hard link to one of the input SEG-Y files. Such a path must be refused, and the input's bytes must stay unchanged.

Today the header report tests check that a text report refuses to overwrite an input when the paths are equal. The trace report has no test for either failure case. Two things are unpinned. One is a write that fails partway because the file can't grow. The other is an output name that is only a different spelling of an input: a symlink to it, or a hard link to the same inode. A plain string comparison of the paths would miss both, so the check probably has to compare file identity, such as device and inode after resolving links. I still need to look at how WriteTraceHeaderReport checks its destination and whether it checks write errors at all.

For the tests I'll use the FileSizeLimit helper from the shared faults support, as the concatenate and cut tests do. I'll scope it in a block so the limit is lifted before any assertions read files. With 200 traces the report comfortably exceeds 2000 bytes, so the write fails. The test should require -1 and a last message containing reportPath, so the user knows which file failed. For links, I'll create soft.txt and hard.txt pointing at the input and loop over both. Each must give -1, and the input must compare byte-equal to its earlier contents. Hard links matter most, because a symlink check alone would let the input be truncated.